The pack tests treat print.dat as the only file the build makes in the working folder. The picture generator now also writes the boards' tables, HRCT.dat and tech.dat, so the tests must check those files exist and copy them in too.

Right now the header declares only packFileNames(), the files the build copies from the pack. The helper sources probably hard-code print.dat in two places: the load test appends it to packFileNames(), and PackWorkingFolder's constructor copies it from ORBISCA_HOME_DIR with its own message. The generator now writes HRCT.dat and tech.dat beside the texts. Without those tables a working folder is incomplete, and any test that reads the boards would fail for the wrong reason. Adding two more literal copies in each place would spread the same list around. So I'm declaring generatedFileNames() next to packFileNames() as the one place that names what the build makes.

packFileNames() filters on "*.dat" in the source pack, and print.dat comes only in encoded form, so the two lists should stay apart. The class comment has to stop naming print.dat alone and say "the files it makes". The constructor loops over the new list and reports which file is missing. The load test checks that every name exists under ORBISCA_HOME_DIR. The generator test should also check that two runs write identical, non-empty tech.dat and HRCT.dat.